When a FAT volume is unmounted, the dirty mark gets cleared even if a sector write or device flush failed while it was mounted. The next mount then trusts a volume that may be damaged. Any write or flush failure should keep the volume marked dirty so the next mount checks it.

Right now VolumeIo::Write checks the range and passes the call to device_->Write, returning early if Check fails. VolumeIo::Sync just returns device_->Flush(). Neither keeps any note of a failure. Callers see the Status, but nothing records that the device may now hold half-written metadata. Unmount is meant to keep the dirty mark when any write failed while mounted, so the I/O layer needs a sticky flag, writeFailed_, that anything can set and nothing clears. I record it in VolumeIo and not in each caller because every sector write and every flush passes through here. Catching failures one call site at a time would surely miss some.

A rejected Check counts as a failure too. That case is probably a bug or a corrupt geometry, and a check on the next mount is the cautious answer. WriteBack probably goes through Write, so it is covered, but I still need to confirm that. The flag also needs a declaration and an accessor in the header, and Unmount has to read it. A test should inject a device write error and a flush error, unmount, and check that the dirty mark stays on the device.